The probe's frame-rate measurement needs to hold up on edge cases that the stamp test does not cover today. A very short, high-rate clip (a fraction of a second at 240 frames a second) should report its constant rate. A fragmented mp4 whose fragment times keep jumping far below zero and far above should keep its declared rate, not just one that jumps once. The probe's stopping rules and index handling are being loosened, so these cases need to be pinned before anyone relies on the rates shown for such files.

The test `variableRateFromTheStamps` builds a set of clips with known rates and checks what `ProbeMediaInfo` reports for each. It covers constant rates with B-frames in several containers, a camera-like and a phone-like source, screen recordings, slow and fast starts, a lost picture, and a fragmented mp4 whose stamps span more than 2^63. Every clip has at least 40 pictures at rates up to 60, so each one runs for most of a second or longer.

The measurement code is changing. Reading now stops once half a second and at least 16 pictures have come at the stream's own rate, where it used to need a second and 32. The check happens every 4 pictures instead of every 8. An index is trusted when it lists at least 90 percent of the pictures the header counts, not all of them. None of the current clips probes these limits. I want a clip whose whole length is shorter than both the old and the new time threshold, so I add one at 240 frames a second with 48 pictures and B-frames: a fifth of a second. Whether it is measured from the mp4 sample table or by reading packets, it must come out as 240 with no variable flag. That is why it goes into the constant-rate list beside 25, 29.97, 60, 30 and 50, and into the expected rows as "240.mp4 240".

The fragmented file needs more work too. At present only the first three `tfdt` boxes are overwritten: the first far below zero, the second at 5120, the third at 2^62. The loop stops at three, and the check requires exactly three. So the stamps jump down once and up once, and every fragment after the third keeps its own time. That does not exercise a file that keeps jumping, and the bound of three is arbitrary. I want every fragment rewritten, alternating between -(5 << 60) and 2^62 with a small step of n times 5120 added, so no two fragments share a time. The loop now runs until `indexOf` finds no more boxes. The check becomes more than two fragments, so the file must still have the repeated jumps the case is about, however many fragments the encoder writes.

One edge case is that `tfdt` could also occur by chance in the picture data. The search starts one byte past the last hit. That risk existed before and is no different now, since the clip is the same.

The expectation for "frag.mp4" stays at 30 with no variable flag. The point is that wild stamps crossing the 64-bit range fall back to the declared rate instead of producing a nonsense or zero rate. The rate is now given with three decimals, and the measurement refuses rates below 1e-3 so the figure never reads 0. That fits this expectation.

I also update the comment above the test to mention the fifth of a second at 240. I leave the restamped phone, drop, screen, slow and fast rows as they are, because their sources and expected values do not change.